Today the server can only answer from a data set it loads itself, so one process must hold the whole index. We want a broker mode: when a shard list is set in the configuration (Shards, with ShardTimeout as the wait), the server loads no data set and answers both the binary port and the HTTP port by asking the listed shards. It should refuse to start on a malformed list or if the shards never answer with pages of the expected schema. Broker and shards may start together. This lets a large index be split across machines behind one front end.

Right now main always does the same thing after binding. It optionally starts the HTTP listener over a CServedData, loads the data set with LoadSearchData, and records the load in metrics. It then builds a stack CDataReloader for SIGHUP and hands the accept loop a currentData callback. Nothing lets the process answer without its own data. A broker needs to skip the load entirely, so the load, the served.Set and the reloader all have to become conditional.

I could make the broker pose as a data set behind the existing currentData and served plumbing, but it does not have a store or index. Merging result pages from several shards is a different job from searching locally. So the broker gets its own serving path instead. On the binary side I set options.serve to a function that hands each socket to ServeBrokerClient with the broker, the connection limits and the metrics. On the HTTP side I call SetBroker on the server with a view holding the broker and the field names. The HTTP server then routes /health, / and the searches to broker answers and stops fetching data.

Startup goes into a helper, StartBroker. It parses config.shards with ParseShardList and exits with status 1 on a bad entry, printing the parser's message. It loads the schema from config.fieldInfo, because the broker still needs the stored field count to check shard pages. It also needs the stored and indexed names that the HTTP answers and the search page use. A schema that fails to load prints kInitFailed and exits 0, the same status the existing data-load failure uses. A stored name that cannot be an XML element gets its own message. It then calls CheckShards in a loop, sleeping 200 milliseconds between tries, until ShardTimeout seconds have passed. That way a broker started alongside its shards does not fail just because they are still loading. If the shards still fail after that, it prints the last error and exits 1. On success it prints how many shards it brokers.

CServerMetrics has to move above the broker setup, because I attach an extra renderer that appends the broker's per-shard failure counters to Render's text. The lambda captures the unique_ptr by reference. Declaration order matters here: metrics comes before broker, and the HTTP server and accept loop come after. So the things that render metrics are torn down before the broker is. The reloader becomes a unique_ptr that stays null in broker mode. The onWake handler must check it before calling Request, so SIGHUP is ignored rather than crashing. I skip creating it at all because there are no files to reload, and it would probably keep checking paths the broker never loaded. Draining is left as it is, so SIGTERM behaves the same in both modes.

Edge cases include a single shard, whitespace around entries, and a hostname that does not resolve; the parser covers all three. A shard that is up but serves a different schema must keep the broker from starting, not be found later. With no HttpPort, the broker view is filled but simply unused.

Tests should check several things. A malformed shard list exits with status 1 and the parser's message. Unreachable shards fail after about ShardTimeout with status 1. A reachable set prints the broker line, and /health answers from the broker. Binary queries come back merged from the shards. /metrics includes the shard failure counters. SIGHUP in broker mode neither reloads nor crashes.